The settings dialog shows underlined letters on its labels and its checkbox, but it does not behave like a normal Windows dialog. Alt with a letter should move the focus to the field after that label. The checkbox's letter should tick it. The focus should come back to the same field after switching away, and Enter and Escape should act as they do in any dialog. The settings item in the main window's system menu should also be reachable by its own letter, and Tab should still move through every field in order.

The dialog is a window of its own class whose procedure falls through to DefWindowProcW, so it copies parts of a dialog by hand. It answers DM_GETDEFID with the accept button and keeps a dialogFocus handle that it restores on WM_ACTIVATE. The message loop calls a dedicated handleDialogMessage and then IsDialogMessageW for mainWindow only. Whatever else a real dialog does, such as mnemonics, comes out only as well as these copies, and each gap needs another hand-made patch.

Rather than add more copies, I want the procedure to fall through to DefDlgProcW. The class then reserves DLGWINDOWEXTRA in cbWndExtra, because DefDlgProc keeps its state there. With that in place, the DM_GETDEFID case, the WM_ACTIVATE case and dialogFocus all go. WM_DESTROY should break to the default procedure instead of returning 0. The loop becomes one check on the message's root window: if that window has WS_EX_CONTROLPARENT, the message goes through IsDialogMessageW, so the loop needs no knowledge of the dialog. Whether the accept button is still the default through DefDlgProc's own handling needs a look.

The system-menu items and their ids don't belong in the dialog file, so I am moving them in with the other menus. The items go above SC_CLOSE and are followed by a separator. If there is no close item, they are appended at the end, and if there is no window or no system menu, nothing is added. Command ids are masked with 0xFFF0 because the system uses the low four bits, and each item's id is stepped by systemMenuIdStep from firstSystemMenuId. A test should open the dialog through Alt+Space and T, then press every mnemonic and check that the focus lands on the right field and that the checkbox gets ticked. It should also check that no letter is underlined twice and that the tested letters equal the underlined ones, and that Tab still goes round the fields in order.